The end-to-end test suites each carry their own copy of the same server scaffolding. Every fixture has its own code to start tolvex and wait for it to listen, to stop it with SIGTERM and expect a clean exit, to find the data and database paths, to poll the database until a session is settled, to pull the session id from the "recording started" line, and to launch the device simulator against the ingest port. The copies have already drifted apart in small ways. The consent end-to-end fixture should use the shared scaffolding so that its behaviour matches the other suites and fixes land in one place.

ConsentE2E derives directly from ::testing::Test. Its SetUp calls Tolvex::Start with a long argument list and the TOLVEX_DIARIZE environment variable. It then asserts that a server came back and that the "ingest listening" line shows up within 30s. Its TearDown sends SIGTERM when the server still runs and expects exit code 0. It defines Data() and Db() itself, and it owns the TempDir dir_ and the std::unique_ptr<Process> server_. WaitSettled is a hand-written loop that polls the session status every 50ms for up to 60s. SessionOf parses the session out of the "recording started" line. Device builds the simulator arguments with "-addr" and the loopback ingest port in front.

The jobs and export fixtures repeat nearly all of this, so the helper header now provides a ServerTest base class. Its TearDown calls StopServer, and it supplies StartServer, server_, dir_, Data() and Db(). The header also gains free helpers: e2e::WaitSettled(db, id, timeout, interval), StartedSession(server, seen, timeout) and StartDevsim(devsim, ingest_port, args). I plan to make ConsentE2E derive from ServerTest and to drop its TearDown, Data, Db, dir_ and server_. The server arguments move unchanged into a StartServer call. I keep whisper_, runtime_ and ingestPort_, because the shared scaffolding does not supply them.

I considered keeping the local loops and only swapping the base class. That would leave exactly the drift this work is meant to remove. Instead, WaitSettled and SessionOf become one-line wrappers that keep their names, so the test bodies do not change. WaitSettled passes the same 60s and 50ms it used before. SessionOf passes 30s, which matches the old wait. The shared WaitSettled returns the last status it read, just as the local loop did, so a caller still sees a non-final status on time-out. The shared version is documented to poll until the status is settled or the time-out passes, where the old loop checked the deadline before reading. The two may differ slightly at the boundary, but that is harmless here.

In Device, the "-addr" pair leaves the argument vector, since StartDevsim is documented to point the simulator at the device port on 127.0.0.1 itself. I keep "-realtime" and "-timeout 15000". The EXPECT on WaitExit(60s) still dumps the device output and server_->Stdout(); server_ now comes from the base class.

A few things still need a look. I need to confirm that StartServer asserts the server started and waits for the "ingest listening" line; the old code also printed server stdout on failure. Because StartServer is a helper and not SetUp itself, an ASSERT inside it returns only from StartServer. SetUp may therefore carry on after a failed start unless I check HasFatalFailure, and the test body probably should not run against a missing server. ServerTest's TearDown only signals a server that is still running, which matches the old behaviour. I should also check which includes become unused, such as thread or chrono use for the sleep, and whether TempDir stays referenced. If ServerTest's Data() returns dir_.Sub("data") and Db() appends "/tolvex.db", as the old local definitions did, the database path is unchanged.

No new test is needed. The existing consent scenarios are the check. They should still start the server with diarization on, see "recording started", settle the sessions to "ready" or "failed" within the same waits, and exit cleanly on SIGTERM. A failure in any of these would point at a mismatch between the shared helpers and the code they replace.